The ditch pages find the grid columns they work on by fixed position. These are the bottom-radius check on every ditch table, the columns the side-ditch preview reads, the embankment-ditch rule that zeroes the berm and weir cells when a shoulder ditch is chosen, and the header swap on the right intercept table. If a column is added or reordered in a descriptor, these silently read or overwrite the wrong cells. Each should instead find its column by the stored field name, and a name that no longer matches should leave the binding unresolved rather than go unnoticed.

Today everything in the ditch-page descriptors refers to grid columns by integer. Check is built with a radius column (12, 7 or 20) and a span of width columns such as {4, 8}, {2} or {6, 13}. The preview uses kPreviewBottomWidth through kPreviewRadius, that is columns 2 to 7. ZeroShoulderDitchCells holds its own list {4, 5, 8, 9, 11, 12, 15, 16} and compares the edited text with the label of code 2. InterceptColumn swaps headers on index 8 and 9. None of these numbers is checked against the column arrays kept next to them. A shift in any GridColumn table moves every rule without warning. The embankment case is the worst, because it writes zeros into whatever cells happen to sit at those positions.

Each GridColumn already carries a field name, so I want every rule to name fields and let the binding turn names into grid columns. TableBinding gets a Require(name). It returns the 1-based grid column whose field matches. When nothing matches it sets missingName_, and IsResolved then reports false, so a stale name shows up the same way a missing data column already does. I'm not keeping a runtime assert or silently skipping. Failing resolution fits the existing mechanism for catching descriptor/table mismatches.

RadiusCheck becomes a list of width field names plus a ditch word ("左天沟", "右侧沟" and so on). The radius column is always kRadiusColumn. InstallRadiusCheck calls Require once for each name, up front, and captures the resulting indices in the row check. The message used to be a format string run through QString::arg with %1 and %2. I'm building it piece by piece in RadiusMessage instead, so a road name that contains "%1" can't be read as a placeholder. The message text itself stays the same. The embankment widths are a quirk: the values the designer reads as widths sit in the depth columns. So kEmbankmentDitchWidths names 起始水沟深 and 终止水沟深, and a comment says why.

The shoulder-ditch rule becomes data, ClearingCode{"坡脚墙", 2, kBermAndWeir}, and TableBinding applies it on EditEnd. ApplyClearingCode checks that the edit happened in the code column and that the column maps to a field. It then compares the cell against FormatField of the code, rather than a hard-coded label lookup, and zeroes only the cleared columns that resolved, meaning the index is greater than 0. The preview gets a small table, kPreviewFields, that pairs each left-table field name with its SideDitchRow member pointer. The right table's fields sit in the same grid columns, so resolving through the left names works for both. DitchPage stores previewColumns_ when it adds the refresh button, and PreviewRow fills the row through the member pointers.

Alongside this, I'm renaming PageSpec to PageEntry. Create gains forwarded extra constructor arguments, which lets CreateDitchPage and CreateTablePage shrink to one line. ToQString moves into a shared qt_text header, replacing local helpers like ToQt. Inside addButton I'm renaming the lambda parameter from caption to text so it no longer shadows the constructor's caption.

Tests should cover several things. A radius below half the width on each of the six pages should show the expected message with the road name and a 1-based row, and reset the radius to 0. A road name containing "%1" should come through literally. Choosing the shoulder-ditch code in the embankment grid should zero exactly the eight berm and weir cells, and choosing any other code should zero nothing. The side-ditch preview should read the same values it did before. Finally, a descriptor with a misspelled field name should make the binding report unresolved.